RTF documents written in Mac code pages come out with the wrong characters. This happens whether they declare the page with \mac, with \ansicpg10007 or \ansicpg10079, or through a font's Mac Central European or Mac Cyrillic charset. Text in Mac Roman, Mac Cyrillic, Mac Central European and Mac Icelandic should decode exactly as Windows decodes it, because readers expect the same characters Windows shows.

Right now code page 10000 is handed to iconv under the name "MACINTOSH". The C library's table for that differs from what Windows gives. For example, Windows reads 0xDB as the euro sign and 0xF0 as U+F8FF. Code pages 10007, 10029 and 10079 probably either fall through iconvName to no converter or get a mapping that differs from Windows. Also, codePageForCharset knows no Mac charset but 77 (Mac Roman), so charsets 88 and 89 never reach a Mac page at all.

These are all single-byte pages, so the cleanest fix is the one the code already uses for 1255 and 1258: upperHalfTable returns a 128-entry table for the upper half, and iconv is left out entirely. I'll add tables for 10000, 10007, 10029 and 10079 and drop the MACINTOSH case from iconvName so the table wins. I'll also map charset 88 to 10029 and charset 89 to 10007. The tests should pin down bytes where Windows and iconv disagree, such as 0xBD→Ω, 0xC6→∆, 0xF0 and 0xDB in Mac Roman, and 0xFF→¤ and 0x80→А in Mac Cyrillic. They should also cover the Icelandic letters and font-charset selection through \f0 and \f1.